When inbound streams are full, eviction treats every stream whose header has not passed the same way. So a peer's new connection, whose bytes the node has not read yet, can be dropped as if it had stalled. Meanwhile a stream whose answer is already out, and so has nothing left to lose, is kept. Eviction should drop the least valuable stream first, so that exchanges under way and just-arrived connections are not lost needlessly.

Today `evict_for` builds a tally per address in order of first appearance, holding its count, its oldest stream and its oldest stream whose header has not passed. It returns that oldest unproven stream, or else the oldest stream. When the total limit is reached, the first address tied for most that has an unproven stream decides the victim. The entry's one `header_passed` bit cannot tell a fresh stream from one that read bytes and stalled. It also cannot tell an answered stream from one mid-exchange. I will give `InboundEntry` `fresh`, `frame_received` and `answered` flags and rank each stream: answered first, then read without the header passing, then header passed but frame incomplete, then fresh or whole-frame streams, oldest first. A whole frame shares the last rank with fresh because the loop may not yet have marked an answer as written when the peer's next connection comes.

The rule then picks the first stream in accept order of the lowest rank across all the tied addresses, not the first-seen address, so the header comment drops "first seen wins a tie". The task side needs a progress record in place of the bare bool, set in `exchange`. An inbound stream should try one read at once, so bytes that came with the connection are seen before the next accept weighs it. How the loop fills the entry from that record still needs a look. Tests should pin each rank's order, ties across addresses, and that a fresh stream outlasts a read-but-unproven one.